Harvesting a plant patch is only a placeholder today. A patch counts as ripe from its ready day on, and picking it simply hands over its whole yield, whatever the plant. The planned agriculture work is meant to replace this. Picking should follow each plant's own data: which part it gives, how much, in what state, and whether a tool such as a knife or sickle is needed. Cutting, threshing and grinding of grain should work as real steps. Without this, fields and gathering give results that do not fit the plant data.

This file holds a static HarvestBranch stub, marked "until agriculture lands". It treats a DT_PLANT record as ripe once ready_day is non-zero and not past Plr.daynumber. With the test flag it returns 1 or 0. Otherwise it notes "It is not ripe yet." or adds d.count of the item d.id to the inventory, crunches the record and sets TurnUsed. harvest_first calls it for each patch it finds and counts any true return as a harvest. I am moving harvesting into its own activities module with a harvest header, where picking is driven by the plant's tags. So I delete the stub, include that header and call the shared HarvestBranch instead of keeping a second copy that could drift away from it.

The new branch can probably return a negative value, for example when the player refuses or a step breaks off. The old result test in harvest_first would count that as a harvest, so I change it to count only results above zero. harvest_first still passes ripe ? 0 : -1 as the third argument, and whatever the module reads from it needs a check. Tests should cover the following. A refused or broken step gives back what it took. A call that returns below zero is not counted as harvested. Harvesting with a plant's data loaded gives the part and amount its tags describe. The plant data the module caches must be cleared between tests.